Opening a long test is slow, and answering or paging through it gets slower as the test grows. At open, the end page builds one answer-sheet button per question, even though most people never reach the end page until they finish. Every chosen option repaints every button on that sheet. Tearing down pages far from the one shown also does work that grows with the test. The test screen should open and respond at a cost that does not depend on the number of questions, while the answer sheet still looks and behaves the same when it is shown.

Today `initRootScroll` creates the end page as a local `ScrollView`, and `initEndItem` fills it completely. That means the time label plus `TestAnswerSheet::layout`, which makes a button for every entry of `session_->answerSheet()` and records them in `buttonArray_`. All of this happens at open. On top of that, `optionChosen` calls `refreshSheet()`, which walks the whole of `buttonArray_` and repaints each button from `isAnswered`. So one tap costs work for every question. `removeViewWithIndex` has its own cost: for each torn-down page it asks `session_->pages().questionsOfPage(gone)`, which builds a fresh array of that page's questions, probably by scanning all questions. It then takes `[0]["no_g"]` to find the table to drop. It also indexes an array that is empty for intro pages.

For the sheet, I want to build it lazily rather than shrink it. I'll keep the end view as a member, `endView_`. `initEndItem` will keep only the label. I'll move the sheet layout into `layOutAnswerSheet`, guarded by `sheetLaidOut_` so it runs once. It reads the width from the end view's frame, which is the same `width` it was created with. The sheet has to exist before anyone sees it, so I trigger the layout in three places. The first is `scrollViewDidScroll` on `rootScroll_` once its x offset is above zero, which is when the end page starts sliding in. The second is `accessDoneView`, which jumps there directly. The third is the `buttonArray()` accessor itself. I considered building the sheet in a background pass or in chunks, but one deferred layout is simpler and keeps the existing layout code untouched.

Making the accessor lay out the sheet means it can no longer be const, so its declaration changes. It stays the way callers and tests reach the buttons. Since the layout takes `session_->answerSheet()` at that moment, a sheet built late should probably reflect answers already given. I want a test to confirm that, rather than assume it.

`refreshSheet` will take the `no` of the question just answered and repaint only that button. I get the `no` via `TestPageList::noText(pageQuestion(q))`. If the sheet isn't built yet, the lookup in `buttonArray_` simply misses and nothing happens, which is right because the later layout paints from current state. Other callers of `refreshSheet` need a look; the header comment will say it now repaints one button.

For teardown, the pager should know its own pages instead of asking the page list. `QuestionPager` gains a map from built page index to that page's first question. `buildPage` fills it and now ignores a second build of the same index. `removePage(index)` looks the page up there and refuses material pages. It drops the table by its first question and forgets the entry. `clear()` empties the map. `removeViewWithIndex` then just calls `pages().removePage(gone)`, with no array built and no `[0]` on a possibly empty result. Removing an intro page erases the map entry and then looks up a table by its first question, which is also the first question of the page after it, so that page's table is dropped if it is built. `isBuilt` and `builtPageCount` let tests see what is kept.

Tests should pin down several things. Opening a test builds no sheet buttons; I'll check this through the end view's subviews, because reading `buttonArray()` would build the sheet. Scrolling toward the end page, or reaching the done view, builds it once, with answered questions painted. Choosing an option repaints only that question's button. Rebuilding an already-built page is a no-op. `removePage` returns false for material pages and for unbuilt pages, and the built count drops after a real removal. The companion pictures test already pins a per-page-change cost that stays fixed across a long pager, and these checks should follow the same idea.